When a texture file can't be decoded, the engine quietly falls back to the pattern texture. Nobody is told why. Names ending in ".jpeg" are not treated as images at all, and 8-bit run-length BMPs are refused. I want .jpeg names decoded like .jpg and 8-bit RLE bitmaps read. Every refused image should give a plain-language reason to the person who supplied it, for example "it is a BMP of 2 bits a pixel; 1, 4, 8, 16, 24 and 32 are supported".

Today DecodeImage in this header takes the data, its size, maxSide and the output image, and returns only true or false. It walks PNG chunks, JPEG marker segments with their tables, and bitmap headers before decoding. The caller, DecodeImageFile, therefore has no way to say which check failed, so the surface layer can only fall back to the pattern without explanation. I will add an overload that also fills a std::string `problem`, written for the person who gave the file. The old four-argument form stays, so existing callers don't have to change. That needs <string> here. I am also tightening the documented contract. The JPEG walk now covers every scan's compressed data as the decoder will read it, and 8-bit run-length bitmaps are decoded in this layer, where before they were refused.

On the file side, DecodeImageFile gets a matching overload that passes `problem` through. It sets messages for an empty file, one larger than 64 MiB, and a short read. It leaves `problem` empty for a name that isn't decoded or a file that doesn't open. Names outside the decoded set get their explanation from a separate describer, with a specific wording for .tga. A test should check that a .jpeg is decoded, and that TGA, GIF and 2-bit BMP files each report the expected reason once on stderr, followed by the pattern-fallback line.